The settings file has nowhere to keep a rating filter. Users can't filter photos by star rating, leave out rejected photos, or filter by colour label, and the path list can't be grouped by rating. These choices should be saved to the ini file and read back with the other filter settings, so that the window and the command-line analysis both pick them up.

VisitKeys walks every ini key in a fixed order. RadioButton 0 is read as an Int clamped to -1..4, which covers the path list's five choices, with 4 being lens. The filter keys run from FilterMake through FilterPeriod, then Coverage Range, and the INI section follows. A rating quantity is being added as a sixth path-list choice, so the clamp's upper bound has to go to 5. If it stayed at 4, a saved rating choice would be silently pulled back to lens on load. The three new keys belong in a FilterRating section placed right after Coverage and before INI/IgnoreWA. That way the written key order stays grouped with the other filters.

MinRating is an Int clamped to 0..5, where 0 means no minimum. NoRejected is a Bool. The label is Text with no length limit, like FilterMake. The IniSettings fields, the widget bindings and FromIni (which converts the label from CP1252) need to be updated to match. A lifecycle test should check that an out-of-range path list clamps to 5 and that the saved key order includes FilterRating Min, NoRejected and Label in that position.